Three actions can drop the user's work or act on it without warning. The Initial menu item replaces the open document without asking, even when it has unsaved changes. Writing to the radio starts right away, even when parts of the document cannot be stored as they are. When the radio's firmware leads to starting another installed version, this application gives way without offering to save first. Separately, a missing or incomplete Version.ini makes every version incompatible, so the application rejects even its own data files, and nobody is told why. Each of these should warn or ask first.

At present `MnuInitial_Click` calls `LoadNewDoc` directly. The document is replaced with no modified question, so unsaved edits are lost. File New already handles this, so Initial should behave exactly like it. I will make `MnuInitial_Click` call `mnuFileNew_Click` rather than copy its question logic. The window test then has to change in two places. The Initial test now touches the document and expects "All data will be cleared.". On Cancel, `DocumentState` stays 0; on OK, it gets the new-document path, state -1 and the "new" caption. A later test used `MnuInitial_Click` only as a quick way back to an unsaved document. Since Initial now asks, that test should call `LoadNewDoc` directly.

Writing to the radio goes from `TimerWrite_Timer` straight into `startLinkOperation(LinkOperation::Write)`. `DocumentToImage` can already collect warnings about values it has to skip or change, but the user does not see them before the write begins. I want to pack copies of the document and image first. The real write packs again after the radio answers, so packing the live state early would be wrong. If there are warnings, I ask OK/Cancel. The count goes in the text and the full list goes in the detail. For the test, two faults are enough. Channel number 61 in HF group A is out of range, since the group holds 1 to 60. A roger pattern of 20 does not fit four bits, which hold 0 to 15. I check that the first question starts with the "2 item(s)" wording and uses OKCancel. I also check that the detail names "Channel 61 of HF group A". After a short wait, no second question may appear and the link must not be running.

When the link engine finds incompatible firmware and the user agrees to start the matching version, the engine starts it and asks the window to exit. The modified document is never considered. The engine should not own the document question, so I will give it a `beforeSwitchingVersion` hook and let the window answer it. The answer comes from `confirmSwitchToOtherVersion`. It commits pending edits, returns true when nothing changed, and otherwise asks the usual Yes/No/Cancel modified question. Cancel keeps this application running. No switches without saving. Yes switches only if `saveForQuestion` succeeds. I make it public so the window test can drive it directly. The test is data-driven over four cases: unchanged, with no question; Cancel; No; and Yes, which must write the save-as file. The engine's own test gains a case where the hook refuses, so nothing is started.

The version list is the last gap. `VersionList::load` leaves an empty table when Version.ini is missing or incomplete. `IsCompatible` then fails even for this application's own data version. I will add a `complete` flag set only at the end of a full load. `IsCompatible` will always accept the pair kAppDataVersion/kAppDataVersion. `Startup` will warn once with `VersionListMissingMessage` when the list is incomplete.

For the window-side test, I remove Version.ini from a fresh stage and start it. I expect exactly that one message. Then I save a file and check that `OpenDataFile` reports it as Opened. The version tests need to confirm that only the self pair is accepted. Other equal pairs, such as V150/V150, must still fail, and so must mixed pairs.

One thing still needs a look: whether anything else calls `MnuInitial_Click` expecting it to be silent.